The clipboard-manager fixture in the test suite works, but it has become hard to read. Comments sit away from the code they explain. A helper that is used only once lives far from its one caller. The Klipper history branch names a local object after the very method it sits in. The wait for Klipper's bus name is wrapped so deeply it is hard to follow. I want the fixture tidied so each step reads plainly where it happens. Behaviour must not change: every manager should start, report its history, detect a refilled clipboard and stop exactly as now.

The fixture starts a clipboard manager in a temporary home and waits until it watches the clipboard. It can read the manager's history and stops it by killing its whole process group. Today `launch()` sets the child-process modifier that calls `setpgid(0, 0)` on every attempt. The reason, that the bus goes down with the manager, is only hinted at by a short comment on the `kill` in `stop()`. The modifier is the same for every manager and every attempt. I will set it once in the constructor, with the comment about the bus beside it. That is where a reader meets `QProcess` being configured. Nothing else needs the modifier to be set anew per attempt: it probably persists on the `QProcess`, but that is worth a check. The comment above `launch()` then says why both xfce4-clipman and GPaste get a bus of their own. The inline remark on the GPaste branch is dropped.

`start()` carries a comment inside its body about the second attempt, for GPaste's slow first setup. That belongs in the description of what `start()` promises, so I move it above the function.

`refillsOwnerlessClipboard()` is a static helper with exactly one caller, the place that fills the cached `m_refills`. It serves a probe for a single paste through wl-copy or xclip, pastes once, waits, and checks whether "(probe)" comes back. Reading it means jumping to the bottom of the class. I fold it into the one branch where `m_refills` is still unset and keep its question as a comment on that branch. The waits of 1500 ms and the order of paste calls stay as they are. The result is still cached, so the probe runs at most once per fixture.

`history()` has two early returns, and its Klipper branch names its `QDBusInterface` "history", the name of the method itself. I make it a single `items` list, filled by an if / else-if / else, with one return. The interface becomes "klipper". That collides with the static constant holding the service name `org.kde.klipper`, so the constant gets a clearer name saying it is the service. Its uses in `awaitWatching()` follow. For CopyQ, the row count is still read once, in the loop's initialiser, and unreadable rows still show as "(unread)". GPaste still splits its raw history on line breaks.

In `awaitWatching()`, the Klipper check compares the service's PID on the session bus with our process ID. It is written inline inside `qWaitFor` and spreads over many lines. I pull the comparison into a named lambda and keep the same 20'000 ms limit and the extra 1000 ms wait for the clipboard to be watched. The CopyQ/GPaste path and the plain 2000 ms wait stay untouched.

Since this is meant to change nothing, the check is that the suite behaves as before for each manager. Klipper must still be recognised by its own bus name, not an earlier instance's. GPaste's `dbus-run-session` must still die with the group kill, leaving no bus behind. The refill probe should still run once and give the same answer on X11 and Wayland. The history read back after copies should match what it was.